The out-of-memory sweep for the list functions misses several whole-list paths. Nobody checks what happens when an allocation fails while setting the sorted flag (which sorts the list), while inserting into a sorted list, while setting the unique flag (which checks every id), or while merging a list into itself. Nor is it checked that a unique list growing large stays correct when a supporting allocation fails. Each of these should either succeed or give a documented out-of-memory code. The existing rows are also long-winded for what is often one call, which makes new coverage harder to add and review.

The sweep table runs each row once per allocation position and checks that a failed allocation gives one of the allowed codes. Most rows wrap a single call in a lambda with a local output variable, such as `uint32_t data`, `int32_t r` or a `KL_HLIST copy`. That puts four or five lines around one expectation. The shared sweep header now gives a one-statement row form over the fixture `f`, with `NEVER` and a matching form for rows that may allocate, plus `sweep::is`. I want to move the single-call rows to that form. Rows with several steps, like the cursor walk or `KL_ListSetFlag` on and off, stay as explicit lambdas.

A one-statement row can't declare locals, so each output moves into the `Lists` fixture: `id`, `data`, `compared` and `made`. `expectSelection` then takes the fixture and destroys `f.made` itself, so the copy and selection rows each become one call. Copy and sort have different out-of-memory code sets: copying can end in `KL_LIST_E_NO_MEMORY`, sorting in `KL_LIST_E_ADD_FRONT`. I name both sets once at namespace scope, because the new row needs them too. Row names now follow the one-call rule, so `KL_ListGetElemDataSize` and `KL_ListGetElemIdSize` become two rows. Each writes into its own fixture field.

The larger gap is coverage. Setting `KL_LIST_UNIQUE` has to inspect every id. Setting `KL_LIST_SORTED` sorts the list. `KL_ListAddTo` on a sorted list inserts in place, and a list merged into itself is an odd case of its own. None of these run under the sweep today. I do them on a copy of `numbers` so the shared list stays untouched for later rows. If the copy fails, nothing else runs. Once any allocation has failed, I skip the later steps by checking `alloc_hook::failed()`. After a failure the list's state is uncertain, so later codes would prove nothing. Before the self-merge I clear `KL_LIST_UNIQUE`, because merging a list into itself duplicates every id and a unique list would probably refuse that. The sorted insert may also report `KL_LIST_E_SORTED_INSERT`, so that code joins the allowed ones. The merge allows the alloc and plain no-memory codes, and `KL_LIST_E_SORTED_INSERT` as well.

The second new row covers the id index that a unique list probably builds past some size. The claim to pin down is that a failed index allocation only costs speed. I create a list with `KL_LIST_UNIQUE_SILENT` and add up to 80 ids, each added twice. The first add may fail only with `KL_LIST_E_ADD_FRONT`. The duplicate must silently return 0, whether or not the index exists. At the end, the element count from `KL_ListGetElemNum` must equal the number of distinct ids added. That shows no duplicate slipped in and none was lost. The loop breaks before incrementing `added` on a failed add, so the count still matches. The row uses no fixture list, so it takes an unnamed parameter. It builds its own list so the size can grow beyond the fixture's.

The deleting rows stay last, since they consume `doomed`. They convert to the short form too, except `KL_ListDeleteCurrent`, which needs an `ASSERT_EQ` first.

The tests should show that every allocation position in the new paths ends in success or a listed code. They should show that the copy is always destroyed, and that the unique list's count is exact whenever an index allocation fails. Whether the table claim check still lists every name correctly after the row splits still needs a look.